Cardomo's command line is too loose. Its `--help` output is Qt's generic text. It advertises options the program does not really support, and it may not use the program's own name. An unknown option such as `--help-all` is not refused, and neither are two or more card file names; the program starts anyway. It should behave like a well-mannered command-line tool:

- `--help` and `-h` print exactly the options that work, under the name `cardomo`.
- An unknown option, or more than one card file, is refused with a short message and a pointer to `cardomo --help`.
- A refusal exits with status 2, starts no window and creates no card file.

Today `main` only looks at the arguments itself when there is exactly one of them. It hands them to a `QCommandLineParser` set up with Qt's help and version options and a `cardfile` positional argument. Options the parser does not know are left for the program. The help test reflects that looseness. For `--help` and `-h` it only checks that the output starts with "Usage: ", mentions `--version` and mentions `cardfile`. That would pass whatever extra lines Qt adds. Qt's help option probably also brings in `--help-all`, which lists Qt's own options and is not something this program means to offer. Anything else, including several file names or a misspelt option, goes on to `QApplication` and then to `program.Start`.

I want the help to be a fixed text I own. It names `cardomo`, gives the one-line description, lists only `-h, --help` and `-v, --version`, and describes the `cardfile` argument. The test should compare the whole of standard output against that text, and it should demand that standard error stays empty. The version cases already compare exactly and stay as they are.

The refusals need a test of their own. Each case runs the binary and expects:

- exit code 2 with a normal exit;
- nothing on standard output;
- an exact message on standard error, ending with "Try 'cardomo --help' for more information.";
- no card file left behind.

For that last point I run it in an empty temporary working directory and check afterwards that the directory is still empty. If the program hangs instead of refusing, the wait times out at 10000 ms. I then kill it and fail with a clear message rather than leaving a stray process.

The harder part is Qt's own options. Something like `-style fusion` belongs to `QApplication`, so I cannot decide whether an argument is the program's until Qt has taken its share. The card-file check has to run on `app.arguments()` after `QApplication` exists. The case with `-style fusion a.kqk b.kqk` pins this down: the message must count two files, not four. On the other hand, when no argument starts with a dash, none of them can be a Qt option. Then the refusal can happen before any display is needed. I test that by giving the process a platform plugin name that does not exist. If the program tried to build `QApplication` there, it would fail in Qt's own way rather than print my message. The unknown option `--help-all` starts with a dash, so it takes the later path on the offscreen platform.

Standard error has to contain only my text, so Qt must have nothing of its own to say. I remove `DISPLAY`, set `CARDOMO_NO_SPLASH`, and point `XDG_RUNTIME_DIR` at a fresh temporary directory. Qt probably warns about a missing or badly permissioned runtime directory, and that warning would spoil the exact comparison. I compare standard output as raw bytes against an empty array, and decode standard error locally before comparing strings.

The message for several files should give the count and the names in order, as in "3 were given: a.kqk, b.kqk, c.kqk". That way the user sees exactly what the program took as file names. I keep a three-file case without a display and a two-file case with one, so both paths produce the same wording.